The editor cannot take anything back. A removed picture, a cleared list or a changed option is gone unless the user rebuilds it by hand. The modified flag is also unreliable: adding pictures sets it even when none were added, the options and music dialogs set it even when the user changed nothing, and moving a picture never sets it at all. I want Undo and Redo in an Edit menu, with Ctrl+Z and Ctrl+Shift+Z, covering picture-list edits and options changes, and the list's selection restored with each step. The project should count as modified only when it really differs from what was last saved.

Today `EditorModel` keeps a plain `m_modified` bool. `AddPictures`, `RemovePictures` and `ClearPictures` set it whether or not they changed anything. `MovePicture` leaves it alone. The options and music dialogs call `MarkModified` whatever the user did there. None of these keeps any record, so there is nothing to undo, and the flag says only that a command ran, not that the project differs from the saved file.

I'll put a `QUndoStack` in the model and make `Modified()` read `!m_history.isClean()`. Then undoing back to the saved state clears the flag on its own. Saving marks the stack clean, and New and loading a project clear it. This only works if every real change goes through the stack, so the bool and `MarkModified` go away. Moving a picture now becomes an undoable step that does modify the project, which it did not before.

For the picture list I could snapshot the whole list before and after each step, which is simple. But with an undo limit of 500 and lists that can be long, that wastes memory. Instead each step records only what it changed: the entries taken out, by row in the list before, and the entries put in, by row in the list after. A single `ApplyListEdit` plays that record forward or back, so remove, clear, add, insert and move all share one command class. Each command also carries the selection from before and after (rows ascending plus the focused row), and applies it along with the list. An undone step then shows what the user saw before it, and the window, listening to `indexChanged`, redraws from the model. Options are small, so there a snapshot is right: the ten setting slots, the effect set and the music list. The window takes a snapshot before opening the dialog and then asks the model to record the difference. Since `QUndoStack::push` calls `redo()` at once, redoing an options command re-applies the state the dialog has already set, which is harmless. For list edits, the command's redo is the thing that performs the edit.

The edge cases are mostly steps that change nothing. These must not be pushed, or the flag comes back wrong. That covers adding when no file is a picture, a move arrow pressed at the end of its range, a multi-move that keeps the same order, and an options visit that ends equal to its snapshot. The viewer filter is not part of the snapshot, so it never makes the project modified. Commands hold a reference to the model, so I'll delete the copy operations. The destructor blocks the stack's signals, because the window listens to it and should hear nothing while the model goes away. Undo menu text names the step, such as "Remove 3 Pictures" or "Remove Picture", with the count given in digits.

The window also needs some work. It needs an Edit menu with the undo and redo actions created from the stack, and `cleanChanged` hooked to the caption. It must feed its current selection into the model before each command, so the before-state is right. The new drag-and-drop paths, inserting at a row and moving several entries to a row, should go through the same kind of step.

Tests should pin down several things. An options or music visit that changes nothing leaves `Modified()` and `isWindowModified()` false. An add that adds nothing pushes no step. Undo restores both the list and the selection, and redo reapplies them. Undoing back to the saved state clears the flag. The existing options-then-save test needs adjusting, since whether "OK" counts as a change now depends on the row.